The Spanish confirmation prompts put stray spaces inside the question marks, as in "¿ Continuar con los mosaicos ya descargados ?". That is wrong Spanish typography and looks sloppy to users. The resume and overwrite questions should read "¿Continuar…?" with no inner spaces. Tests must expect the corrected text.

Today the resume question built in DownloadRun::resumeFrom, and the resume and replace questions in SheetSetRun, write "¿ " and " ?" with padding spaces. Correct Spanish puts the inverted and closing marks right against the words. The fix is to edit the literals themselves and not to trim the text somewhere later. Where a literal was split across lines right after "¿ ", I move the break so that "¿" opens the next fragment and sits against its word. The "%1" and "%2" placeholders and their .arg order stay the same.

This test in RunWindowTest compares the exact dialog text for a stopped and resumed single run, with %1 of 16 tiles fetched. It has to expect "¿Continuar con los mosaicos ya descargados?". The Resume and SheetSetTest expectations need the same edit. Exact string comparison is what pins this down, so any leftover space fails the check.